The "pile length extends below the deepest layer" fatal message is built separately in three places, and each one writes the lines in its own way. The output of all three should come from one definition so the text and layout cannot drift apart.

In this file, belowDeepestLayer builds the "THE PILE LENGTH, … EXTENDS BELOW THE" line from CAPSOL.CAPTHK and UNITLB.ULLEN3. For both U_RESULTS and U_LOG it ends three records and then writes the header and the two text lines through cap::text. Another file writes the same block with io::put and io::endRecord inside an omp critical section. PRPTIP in a third file has its own belowProfile helper, which prefixes each line with five spaces and also sets ISTAT. These three copies of one message are what I want to fold into a shared report/prpftl routine that takes the length and, where needed, extra lines.

Here belowDeepestLayer becomes a single call that passes CAPSOL.CAPTHK. I keep the wrapper so its callers stay unchanged. I still need to check that the shared block writes the same record breaks and the same leading spaces that cap::text produced. A test should compare the results and log output against the current text for the cap-thickness case.